Opening a question fails in two cases where it should not.

First, a question with no associated files is refused when the learner has no personal folder, even though nothing needs copying. It should just open.

Second, a question's associated files must be bare names in the application's files folder. Course authors want to keep files in sub-folders, such as "modeles/lettre.doc" or "images\logo.png". Each file should be copied to the matching sub-folder under the learner's folder, creating that sub-folder if needed.

Names that climb out of either folder, absolute paths, and names that point at a folder rather than a file must still be refused with the usual bad-file-name error.

In piGereCopiesLocales, the first thing done after reading pisPersonalFolder_ is to throw BadFileName when it is empty. This happens before the current question is even looked at. Then, for each associated file, isPlainFileName rejects anything with a separator. So "modeles/lettre.doc" is refused. A learner without a folder cannot open even a question whose NbFichiersAssocie() is zero.

For the empty-folder case, I move the lookup of the current question ahead of the check. Then I throw only when the question has files, and otherwise return early. The "empty would mean the working folder" concern only matters if something gets written. An empty folder with files is still an error.

For sub-folders, I drop isPlainFileName and validate the raw name with platform::paths::staysInside. That should reject "..", "../data.xls", "..\data.xls", "sub/../../data.xls", "/etc/passwd" and "C:\data.xls". I still need to confirm it handles backslashes and drive letters the way I expect. It does not cover names that denote a folder, so I add two checks on the converted name: a trailing separator, and a final component of ".". I convert the name once with fromData and reuse it for both the source and destination paths. The source still comes from pisCheminFichiers_ or pisCheminFichiersBis_ depending on BaseBis(). Before copyReplacing, I mkpath the destination's parent, because the learner's sub-folder may not exist yet. The existing mkpath of the personal folder's parent stays as it is.

The new test copies "images\logo.png" from a files/Images/Logo.png source. Whether that case difference resolves depends on how fromData and the file lookup behave, and that still needs a look.

For tests, "sub/data.xls" is no longer a bad name, so the refusal cases need "sub/../../data.xls", a drive-letter path and "modeles/" in its place. One test should pin that a question without files opens with an empty PersonalFolder. Another should pin that two sub-folder files end up under learner/sub in matching sub-folders. The refusal cases should also check that the trace file records the error alongside the offending name, probably as " 52 : " followed by the name. Nothing may appear outside the learner's folder, and an existing file must be kept whole when a copy fails.